The cap of 24 on the number of keys a shared-keys dict template may have is written out as a bare literal in three separate places. These are the two early-exit checks and the size of the key array in each cached template entry. All three must agree, or a template could be accepted with more keys than its cache entry can hold. Give the limit one name and one definition, and keep the behaviour exactly as it is.

Right now make_shared_keys_template and shared_keys_template each refuse to work when n <= 0 or n > 24. KeptTemplate sizes its keys array as 24 entries. Nothing ties these three together. If someone raises the limit in one check but not in the array, shared_keys_template could copy more key pointers into a KeptTemplate than keys can hold. That is a silent overflow of the fixed array, and nothing in the code would flag it. The number also has no explanation next to it. It bounds the count from above, more keys than an entry of the document has, and a reader cannot learn that from the literal.

I'll add a single constexpr Py_ssize_t, kMostSharedKeys, with a comment saying what it bounds. I'll define it just before make_shared_keys_template so that both functions and the struct below can use it, and switch all three uses over. I prefer a named constant to a static_assert tying the array size to the checks: it removes the duplication instead of just policing it. The value stays 24, so which keys get a template and which are refused does not change, and nothing else has to move. No new test is really needed for behaviour. An existing test around the boundary should still pass: 24 keys get a template, 25 do not, and 0 does not.